The unattended run is listed among the window layers and depends on the shared window kit, although it opens no window. It only needs the command line's text and the main window's small view. It should depend on neither windows nor forms, so that running without a user interface stays decoupled from window code. The reading guide at the top of the project should describe this layering.

Today the automation code includes windows/kit.h and forms/form.h. It does this to reach CommandLineText, CommandLineRawText and the IMainWindow view with MainWindow/SetMainWindow, which the kit declares, and the end request from the forms. That puts the unattended run in the same layer as the download and shell windows, and the kit's header and the reading guide describe it that way. I'll move those pieces into a small program-context header under support. The kit includes that header, so window code keeps compiling unchanged. Automation then includes the context and a narrow end-request header instead of the kit and the forms. An alternative is to keep the declarations in the kit and split it. That would still tie automation to the kit, so I'm not doing it.

While I'm in automation, ExitCode compares LastResult to 1 directly. I'll read it through ReadAttemptResult and compare the outcome to AttemptResult::Done. I need to check that this maps the old value 1 exactly, so exit codes stay 0 only on success. The comments in basApp, the kit and the reading guide need updating to name where the main window view and the command line text now live. A build check should confirm that automation compiles without the kit. A test should pin the exit code for the done and failed cases.